Drawing text and alpha pictures onto the back buffer is slower than it needs to be. For every draw, the blend visits every pixel of the surface, even though most of a rendered text or a line picture is fully transparent. Text and pictures are redrawn every frame, so this wasted work adds up. Blending should only spend time on pixels that actually have ink. The line editor's text should also be drawn the same way as all other text.

Right now BlendArgb clips the surface to the back buffer and then loops over every row and column. It skips a transparent pixel only after reading it ("most of a picture or a text is empty"). Because the same cached text surfaces and loaded pictures are blended over and over, I can find the non-transparent spans once, when the surface is created. I'll store them as runs of [x1, x2) per row y. For alpha pictures they go on Picture, filled in LoadSurface. For text they go on TextCacheEntry, filled in RenderedText. BlendArgb then walks only those runs. It still clips each run's row against the back buffer height and its x range against the width. The per-pixel zero check goes away, because a run never holds a zero-alpha pixel.

RenderedText has to return the cache entry instead of the bare surface, so callers get the ink along with it. That means taking the pointer to the front entry before EvictOldTexts runs and relying on eviction never dropping the newest entry. The cache byte count should include the size of the runs. The line editor's DrawInk currently sets blend mode and alpha mod and uses BlitSurface. It can use BlendArgb at 255 instead, which keeps it consistent with the other text drawing. Other callers of RenderedText probably need the same update. A test should check that a partly offscreen text or picture, at both negative and overflowing positions, blends exactly like before. It should also check that a surface with no ink draws nothing, and that a lone opaque pixel at a row's end is kept.